Public keys can now span the special primes as well as the top level's primes, so encryption can divide the key's noise out along with P. The multi-party helpers that combine public key shares still assume the top level's primes only. Shares made from such a key must combine correctly over whatever basis the key uses.

At the moment, publicKeyShare samples its error and computes its products over polyops::levelPrimes(ctx.topLevel()), and addPublicKeys sums the b parts over those same primes. Once createPublicKey builds keys over the key basis whenever specialCount() is above zero, a share taken from such an earlier key has more rows than this prime list. The loops would then cover only the data primes, or hit rows that don't match. The clean fix is to ask the key itself for its primes. PublicKey::primes(ctx) already decides between keyPrimes and the level primes from parmsId. I could test specialCount here, but that would duplicate the rule and drift from it if load or checkValid ever differ.

In addPublicKeys, two shares could pass checkValid but sit on different bases. Comparing a() probably already fails when the row counts differ, but I'd rather compare parmsId() explicitly before trusting x.primes(ctx) for both. A test should build shares from a key made with special primes and check that the combined key encrypts and decrypts. It should also check that mixing a top-level share with a key-basis share is rejected.